When a script's own debug hook fails or tries to yield, the error ends the hooked run. If that run sits inside an xpcall, its message handler runs uncounted by the instruction budget, so a handler that loops can hold the game. That handler should be counted and stoppable like the rest of the run.

Today _CallInCoroutine runs the script's hook function in a coroutine of its own, where the budget counts it. If that coroutine yields, it raises "attempt to yield from a hook" with luaL_error. If it fails, it moves the error object onto the hooked thread and calls lua_error. Both raises happen while we are still inside the budget's hook, where Lua has turned hooks off. Any xpcall message handler the error meets on its way out therefore runs with no count hook at all. An endless handler escapes both the budget and the stop.

The budget side now offers RaiseFromHook, which raises the object on top of the thread's stack from inside the hook. It marks the error so that PlaceOfHandler can send the handler into a coroutine, where it is counted. So both paths should end in that call instead of raising directly. For the yield case I can't use luaL_error any more, because it raises by itself. I build the same text by hand with luaL_where(state, 1), the literal and lua_concat, which keeps the message and its place unchanged. The error path still moves the coroutine's error object across as it does now, whatever its type. Tests should pin down a few things: a failing hook inside an xpcall whose handler loops forever is stopped by the budget, the yield message still reads as before, and an ordinary hook error still reaches the caller.